The "Сет измерений" (measurement set) window shows its caption, summary lines, list entries and the count-mismatch question as fixed text. These strings do not follow the app's Russian/English language choice. They should be localized like the other messages, so English users can read that window.

The message table pairs each MsgId with a Russian and an English string. The enum ends with Count_, and kCount is derived from it, so the table has to match the enum entry for entry. Right now the table ends at StartFileNotProject. The measurement-set window's texts are not in it: the "Data file - " caption, the protocol-rows, measurement-count and repeat-count lines, the electrode prot/file line, the "Line " and " measurements " list fragments, and the question asking whether to continue when the counts differ. Those probably live as literals in the dialog code, which still needs a look.

I add eight entries after StartFileNotProject, in the same order as the new enum values. If the order differs, the lookup probably returns the wrong text. Several strings are prefixes or fragments, such as the range text with its leading space, so callers append numbers and names after them. The trailing and leading spaces must stay exactly as they are. The dialog code then has to call the lookup instead of using literals. A test should check that the table size equals kCount and that each entry's id matches its index.